All TallowinCore headers currently sit in one flat directory. Codec, document model, I/O, merge, sync, workflow and base utilities are mixed together, so it is hard to see which layer a header belongs to. The headers should be grouped by area, and every consumer, including tests, benchmarks and the CLI, should still compile.

This test file pulls in JsonReadError, TallowinDocumentJson and TaskMarkdownCodec, which are codec concerns, alongside TallowinDocument and TallowinValidationError, which are document-model concerns. All of them come from the flat TallowinCore/ prefix. After the headers move into subdirectories, the old paths no longer exist. So this file has to include TallowinCore/codec/... for the three codec headers and TallowinCore/document/... for the other two. I keep the includes sorted by the new path. That order groups codec ahead of document, and tests/support/DeckBuilders.h stays where it is.

Forwarding shims at the old paths would spare the edits. I'd rather update every include directly so the layering is explicit and stale paths fail loudly. The same edit has to reach the other tests, the benchmarks, the fuzzer, the CLI and the library sources. I also need to check the build's include directories and install rules. The DeckGenerator move from bench/generator into tests/support/generator is part of this too. The test itself stays unchanged. It only needs to compile and pass as before.